The recording screen only ever says "offline": when the network is unreachable the cloud icon switches to "Cancel" and then never changes. The user cannot tell when uploads start reaching the server again, whether one was refused, or how much is waiting in the Buffer. The uploader should report each upload's outcome and the Buffer's growth, so the screen can show a delivered or failed state with a short status text.

Right now RecordingUploader takes a single std::function<void()> showOffline. It calls that only when reachability says no, before keeping the bytes in the Buffer. A success inside the sendNow callback only writes a log line, a refusal writes one and keeps the bytes in the Buffer, and nothing outside the class learns of either. A one-shot callback cannot carry "accepted", "failed" or "kept", so I'll replace it with a shared UploadStatus object. It has offline(), accepted(), failed(transferred) and kept(), and it turns these into text plus a delivered flag for the view. Adding more std::function parameters would spread that state across lambdas. The sendNow callback outlives the call, so it captures the status by shared_ptr, and the member becomes a shared_ptr too. In the header, <functional> can go and <memory> comes in.

Edge cases: kept() should fire only when BufferDirectory::keep actually returned something, both offline and after a refusal. An empty body counts as a failure, not a success. The ViewController has to build the status with a callback that updates both the cloud image and the uploadStatus text. The test rig loses its offlineShown counter and gets a status built with no callback. Tests should pin down accepted versus failed counts and kept() after a refused upload.